Tab bar items can only carry an image, and optionally a selected image, which the bar tints in template mode. Screens on the older system need their own ready-made selected and unselected pictures shown exactly as drawn, not tinted. Today they cannot get that, so their tabs look wrong.

Today TabBar::drawRect picks the item's selectedImage when the item is selected and that image is not null, and otherwise its plain image. When the item's rendering mode is Template it tints the result with the selected tint or the unselected colour. There is no way to hand the bar two finished pictures that bypass tinting. Switching the item to a non-template mode would skip the tint, but it would also change rendering for the regular image. Older-system screens want a separate pair of pictures that stands in for both images. So I give TabBarItem a finished selected and unselected image, set together with one setter that emits changed(), and a hasFinishedImages check that is true when either is non-null.

In drawRect, when finished images exist, I choose the finished selected or finished unselected image by selection state and skip tinting. If only one of the pair is set, the other state falls through to a null image, and the existing null check skips drawing it. That is probably acceptable, but worth knowing. Sizing and scaling above kImageSide stay as they are. The tab bar controller probably needs to set these images on older systems. A test should check, at both system versions, which picture the first tab's item carries and that finished pictures are drawn untinted.